When a program names a picture file for a page by a bare or relative name, such as "logo.png" or "img/logo.png", the job file keeps that name as typed. The viewer that later draws the page runs from a different folder, so it cannot find the picture. The name should be stored so that it still points at the file the caller meant, relative to the caller's working folder. Names that are already full paths should stay as they are.

Today vpGraphic trims the spaces around the name and hands it straight to jf::appendGraphic. A relative name is therefore written into the picture-file record unchanged. Whoever reads the job resolves it against its own working folder, not the caller's. The fix belongs at record time, because that is the only moment the caller's folder is known. If the name does not start with '/', I prefix std::filesystem::current_path(). I use the error_code overload: if that call fails, the name falls back to the trimmed name as given, and vpGraphic does not throw across the C API. Because trimming still happens first, "  logo.png " becomes the caller's folder plus "logo.png". The empty-name early return stays, which also makes it safe to check full.front(). vpEmbedGraphic reads the bytes right away, so it needs no change.

Some tests pass bare names like "green.png", "broken.png" and "half.png" and depend on the renderer finding those files next to the job. They need to pass full paths built from their temp folders. In this test I switch current_path to tmpDir() and record both a bare name and a name with a subfolder. I then switch back and record an absolute name. The test asserts exactly three records: the first two are joined onto tmpDir(), and the absolute one comes back untouched.